A replay file named like "<c=255>odd.qvrep" shows up in the replay chooser with part of its name swallowed, because the renderer reads it as a colour tag. File names can be anything, so the list should show every name exactly as it is on disk.

The replay list in CReplayFileList::Draw hands each file name straight to canvas->DrawText. The comment there says the names are plain text, but DrawText probably parses markup such as "<c=255>". So a file whose name looks like a tag gets recoloured and loses those characters. The stored name in the list should stay raw, since the open dialog returns it and the names array in the test still expects "<c=255>odd.qvrep". The fix belongs at the point of drawing. I'll escape the name with engine::EscapeCanvasText from engine/media/TextTag.h, include that header, and reword the comment. Removing or stripping '<' from names would corrupt real paths, so I won't do that.

The existing panel test checks that the drawn texts contain the raw name. That check now has to change. The test should look for the escaped form, engine::EscapeCanvasText("<c=255>odd.qvrep"), among the drawn texts, which shows the string was escaped before it was handed to DrawText. It also needs the TextTag header. The names check against the raw string stays as it is.